The sim command's option handling has the same numeric-option parsing logic written out twice: once in ApplyFaults for each fault group, and again in RunSim for the top-level options. Both copies read an option's text, check it against a maximum, and pass the value on. Keeping two identical copies invites them to drift apart, so a fix or a tweak in one silently misses the other. Numeric option parsing should live in one place, and the behaviour of both paths should stay exactly as it is.

Today ApplyFaults and RunSim each define a local `number` lambda with the same body. It looks up `p.Value(name)` and returns true if the option is absent. Otherwise it runs `ParseNumber(*text, max)`, returns false when that fails, and on success calls `assign(*v)` and returns true. The callers rely on true meaning "absent or accepted" and false meaning "bad value", and each builds its own error from that. I want one file-level helper template, taking the ArgParser, the option name, the maximum and the assign callable, and returning that same bool. Each `number` lambda then becomes a thin forwarder capturing `p`. That keeps every existing call site untouched, which beats rewriting all of them. It has to be a template on the assign callable, because the callers pass generic lambdas that write into fields of different types. I'd rather not use std::function here, since it would add type erasure for nothing.

The helper sits above ApplyFaults, so both functions can see it. It needs ArgParser and ParseNumber declared before that point, which they probably already are, since both functions use them. Edge cases should behave as before: a missing option leaves the target untouched, a value over `max` or unparsable returns false without calling assign, and a valid value reaches the assign callable once. Tests should pin down those three cases for a fault-group option and for a top-level sim option.